Evaluating large box graphs is slower than it should be. Each box evaluation repeatedly works out, for every input, which property it stands for and which output feeds it. A box's scattered heap data is also fetched cold, one box at a time, when the schedule runs. On top of that, an input created through AnimationNodeInCreate with user data marks its property as animated from the start. Every read then goes through full property evaluation, and the box is treated as time-varying even though nothing is keyed. Evaluation should get faster, with the same results.

Right now every input asks for its property through `ConnectedProperty()` whenever the box needs it. That happens in `Box::Evaluate` when deciding `timeVarying`, in `MayEvaluateConnector`, in `SetStdCandidate`, and in the node's own read and write paths. The source lookup used to be a loop over `SrcCount()` that checked class ids. The source is now remembered by `PlugNotify` and returned by an inline `SourceConnector()`. I want the property handled the same way: stored on the node when the box adopts it, and read back through an inline `ConnectorProperty()`.

`AdoptInConnector` already has the property in hand after its checks, so it sets `node->property_` there. `DestroyConnector` has a release-only branch for nodes the box does not own, and it must clear `property_` next to `box_`. Otherwise a released node would keep pointing at a property it no longer stands for as an input. The other branch destroys the node, so nothing needs clearing there. Every call site in this file that meant "the property this input stands for" then switches to `ConnectorProperty()`. For an output, `property_` is never set, so `MayEvaluateConnector` finds no own node and returns true. That probably matches what happened before, but it is worth a check.

The user-data path in `LyBox::AnimationNodeInCreate` currently calls `SetPropertyAnimated(property, true)` only so that the property gets a node to adopt. That flag does more than create a node. The node's read then goes through `EvaluateProperty`, and `Box::Evaluate` sees `kPropertyAnimated` and treats the input as time-varying. I add `Box::CreatePropertyInConnector`, which reuses `PropertyAnimationNode(property)` if the property already has a node. Otherwise it makes one with the property's name and member count, owned by the property and connected from it, and leaves the flag alone. If the connection fails, the fresh node is destroyed and null comes back. If adoption fails, the node stays owned by the property, and the caller removes the property anyway. On the read side, an unanimated property's stored value is copied straight through `GetRaw`. Once the property is keyed and animated, reads go through evaluation as before.

One behaviour moves on purpose. A box whose only inputs are unkeyed user-data properties no longer counts as time-varying through those inputs. That is the point of not animating them, but I should confirm nothing relied on the old always-time-varying result.

For the cache misses, `GraphSchedule::Run` knows the evaluation order within a group. I give `Box` a `Prefetch(stage)` that only issues `__builtin_prefetch` hints. Stage 0 touches the box and its list headers. Stage 1 touches the list storage and the wrapper. Stage 2 touches each connector through `PrefetchData`. Later stages touch sources, properties and wrappers. The schedule calls each stage on the box 16, 8, 4 and 2 positions ahead, so each stage can read what the earlier one brought in. The source and property pointers are checked before they are used, and the ahead index is bounded by the group size, so a hint never reads past the group. Only addresses are loaded, never values that change state. I prefer this over reordering boxes in memory, which would mean changing how they are allocated.

Tests should cover several things. A user-data input made through `AnimationNodeInCreate` should not be flagged animated, should read back its stored value, and should follow its curve once keyed and animated. `ConnectorProperty()` should be null after `DestroyConnector` releases a property-owned node. Candidate setting through `SetStdCandidate` should still write the property. A scheduled run over many boxes, serial and parallel, should give the same outputs as before.